Three places in the code base each define their own small class that owns a POSIX file descriptor. The copies differ slightly in constructors, move support, `reset` and `close`. They should share one owner type so fixes and behaviour stay consistent, and the file I/O code should use that shared type.

Right now this file has a private `Descriptor` class in its anonymous area. It takes an fd, closes it in the destructor if it is non-negative, and cannot be copied. It offers `get()` and a `close()` that gives back 0 or errno, because some file systems first report a failed write at close. The installer has an almost identical movable `Fd`. The folder walker has its own `Descriptor` with `reset` but no `close`. Each copy has its own quirks, and the walker header already sits in a namespace-less spot where a name clash is waiting to happen.

I'll pull all three into one `base::Descriptor` header. This file then includes it and brings the name in with a using-declaration, so call sites stay unchanged. That is only true if the shared class keeps an explicit int constructor, `get()`, and `close()` returning errno on failure. It also needs `reset` and a default of -1 for the walker, and move support for the installer. It must not be implicitly copyable. The shared header has to stay Qt-free, since the PHAR compiler uses the walker. Tests should pin down these behaviours:
- `close()` returns errno and leaves the object holding -1, so the destructor does not close the descriptor a second time.
- `reset` closes the old descriptor.
- A moved-from descriptor closes nothing.